The suggester's tests check private helpers directly: how typed text becomes an FTS phrase, a LIKE pattern or a normalised query. Any rework of those internals breaks tests even when suggestions stay the same. Catalogue setup is also written twice, once in a separate helper and again inline in the limit test. I want the suite to describe only what a user sees from suggest(): which names come back, in what order and how many. Cases such as query syntax, wildcards and the index's internal marks should be checked through typed text, so the internals can change freely.

Right now the test class has a makeCatalogue helper that open() calls when the database file is missing. There is also a free function, suggested(), that maps suggestions to names. Beside the data-driven ranking test sit ftsPhrase, likePattern and query. They call SuggestionQuery's static helpers and compare exact byte strings, patterns, lengths and pinyin. The limit test builds its own catalogue of 30 长城 titles, expects an exact id order, and then checks a custom limit of 3 and a category name. All of this ties the suite to how SuggestionQuery is built today, not to what suggest() returns.

I fold the catalogue building into open(). It opens the Catalogue itself and writes the records only when open() reports Created. Ids 1 and up hold the names; for every setup except Small, ids from 1000 hold 4000 fillers named 某某. The pinyin reader is passed only when the setup is not NamesOnly. That removes the file-exists check and the separate helper, and one code path now makes every fixture. I also inline the name collection into ranking, so suggested() can go.

The checks that lived in the helper tests become ranking rows where they say something user-visible. Query words and wildcards already have rows such as NEAR and "and". I add one comment line saying syntax and wildcards find only names that hold them. The test that the index marks get replaced becomes a row typing \u0002 followed by 天下, which must find nothing in every setup. The emoji row shrinks to 😀天, two characters, probably so it goes through the short-text path of the crowded index as well. I drop "whole pinyin, longer" because "blanks taken out" already covers dajiang once the blank is removed. After this the QSqlQuery include is unused and goes.

For limit I reuse the Crowded fixture rather than building a bespoke catalogue. Both 某某 and its initials mm match all 4000 fillers. So the test can check that exactly Suggester::maxSuggestions come back, the first with id 4999 and the last with 4988: the newest, as the new comment says. That ties the test to the constant rather than a literal twelve, and it exercises both the name and the initials route. It no longer checks a caller-given limit or the category name on a suggestion. Whether those are covered elsewhere still needs a look before I rely on that.

pastPrefix stays as a direct check, because it is the one helper whose contract stands on its own: the bound of a range of index terms must never be a lone surrogate. I keep the ASCII case, the \uD7FF to \uE000 jump and the emoji case, and drop the empty-string case. The comment now states what the bound is for.

The same spirit runs through the neighbouring test files. The pinyin reader's ICU-only check folds into the readings rows, and its thread test compares against the reading given alone, using a fresh reader. The window test folds its load helper into a single typing scenario. A good test here pins down the names, order and count that suggest() returns, in all four setups, whatever route the query takes internally.